When guiclient cannot start because its listener cannot open the address set by NetworkParam in kor.conf (for example, another program already holds that port), its last line on stderr says it needs kor.conf and name files naming a local ZCommClient object. That sends the user looking at the wrong thing. The message should name the listen address that failed and the likely causes, while other start failures keep the current generic hint.

Right now, when runtime->startServer(0) fails inside InitializeKorClient, the code logs the code, calls FinalizeKorClient and returns the converted error. guiclient's main only gets that number back from ZCommInitializeClient. So it prints one fixed sentence about kor.conf and the ZCommClient name files, whatever the cause. Nothing carries the real cause up to the program in words a user can act on.

I'll keep a message string next to s_up and fill it in only on the startServer failure path. The addresses come from kor.conf's configured network types, read through KorConfigGetNetworkTypeCount and KorConfigGetNetworkType, and are joined with commas exactly as the user wrote them in NetworkParam. A public accessor in the ZComm header returns the message as a C string, and it returns "" when no step set it. ZCommInitializeClient clears the message first, even before the already-initialized check, so a reason from an earlier failed start never leaks into a later one. I considered mapping error codes to text in main, but the code alone cannot say which port failed, and only this layer knows the configured addresses. The string is written and read on the starting thread, so it probably needs no mutex, though that is worth a check. main prints the reason when it is non-empty and otherwise falls back to the old sentence.

The test binds a loopback socket and writes its port into NetworkParam. It then expects exit status 1 and stderr containing "did not start (-20): its listener could not open 127.0.0.1:<port>", and the old "naming a local ZCommClient object" hint must be absent.